The benchmark's headless front end no longer matches the program's front-end interface. That interface has been reshaped. The main window now reports its desktop and a single twips-per-pixel value. The side-window calls carry the presenter's texts. The web dashboard is no longer served by the front end but handed to the program separately. As a result the server-tick benchmark does not build. Bring the headless front end and the program construction in the benchmark in line with the new interface, so the benchmark compiles and keeps measuring server ticks without opening any windows or serving a dashboard.

The benchmark defines HeadlessFrontEnd, which overrides every app::FrontEnd method with a no-op or a fixed value. It reports the virtual desktop as 1920 by 1080 pixels through VirtualDesktopPixels. It answers TwipsPerPixelX and TwipsPerPixelY with 15. It has parameterless ShowAdminWindow, ShowDebugWindow, ShowAbout, ShowIntroPort and ShowIntroIP, and it answers ServeWebDashboard without serving a web dashboard. The interface has been split into a main window, side windows and a picture decoder. The desktop now comes back in twips through Desktop, with one TwipsPerPixel. The Show calls take texts such as app::AdminTexts, app::AboutTexts and net::IntroTexts. The dashboard now has ShowDashboardWindow and CloseDashboardWindow, and ServeWebDashboard is gone. Several old overrides now fail to compile, and the new pure virtuals are unimplemented.

The fix rewrites the overrides to match. For Desktop I keep the same screen the benchmark assumed before and express it in twips. At 15 twips per pixel, 1920 by 1080 becomes 28800 by 16200, which matches the value TwipsPerPixel returns. That way any placement logic the program runs sees the same geometry as before. The new Show methods ignore their arguments. I order the overrides as the interface declares them, main window first, then side windows, then DecodePicture, so later drift is easy to spot.

Serving the dashboard was a front-end job before. The Qt front end used to build a DashboardServer in CreateMainWindow, and it no longer does. app::Program now takes a dashboard service at construction, after the socket pair. The benchmark needs one that never serves. I add a small NoDashboard implementing web::DashboardService. Serve returns false, Stop does nothing, Serving is false, Port is 0, Failure is a default web::ServeFailure, and Addresses is empty. Reusing a real dashboard implementation would pull in a network listener the benchmark has no use for and could disturb the timing. A stub keeps the measured loop to the server socket path alone.

Both objects live on the stack beside the program inside the benchmark loop. The dashboard is declared before the Program, which probably holds a reference to it, so it outlives the program. Nothing here adds a test. The check that matters is that the benchmark builds and that Main still attaches over the paired socket, as before. If the program ever reads Desktop or TwipsPerPixel to place windows, the fixed values keep that deterministic.